Translucent windows presented as layered windows look wrong when the window falls back to a non-sRGB pixel format. Their pixels come out over-brightened because they get converted to sRGB a second time. The bytes handed to the window manager should be correct premultiplied sRGB on either pixel format.

Today `premultiplyLayeredPixels` always runs every colour channel of the read-back BGRA through `linearToSrgbPremultiplied` with that pixel's alpha. That is right for an sRGB framebuffer, which blends in linear light and stores encoded values, so the stored values need converting. A window that falls back to a plain format blends the sRGB bytes directly, and its back buffer already holds the premultiplied values `UpdateLayeredWindow` expects. Converting those again distorts them. I'll rename the function to `convertLayeredPixels`, add a `srgbFramebuffer` flag, and return early when the flag is false. I'm not adding a separate inverse path, because the fallback data is already in the target form.

`presentLayeredWindow` has to pass `w.srgbFramebuffer`, and the header comment needs to explain the two cases. Alpha is never touched. A test should toggle the strict sRGB probe, clear to premultiplied half white, and expect the top-left sample pixel to be 0x80808080 on both formats.